The export command-line tool reports every error and note in fixed English: unreadable files, size limits, rate mismatches, skipped rows, replaced characters and import leftovers. The windowed app is written with Japanese source text and switches language, so a Japanese user sees the window in Japanese and the converter in English. Place names from the importer, such as "12行目", are even rewritten into English before they are printed. The converter's messages should follow the same UI language as the window, choosing it the same way, so one user sees one language across both tools.

Today the converter's two conversion paths build messages with QStringLiteral. ConvertListFile and ConvertToListFile produce English errors such as "cannot be read", "not a format the converter reads" and "larger than %1 MiB". They also produce English notes for undecodable bytes, empty lists, skipped and changed rows, and characters code page 932 cannot hold. ImportNotes goes further: it runs each ImportSkip's `where` through PlaceInEnglish. That helper uses a regex to turn "12行目" into "line 12" and "3番目のマーカー" into "marker 3". Nothing here passes through Qt's translation machinery, so no installed translator can affect this output.

The cause is that the tool was written English-only, while the rest of the project uses Japanese source strings and translates outward. The dialog menu entries already use QT_TRANSLATE_NOOP with Japanese text. The format descriptions are moving to QT_TRANSLATE_NOOP under the "Converter" context, and ListReadNotes and ListTooLargeNote are switching to QCoreApplication::translate. I am making this file match. Every user-facing string becomes Converter::tr with a Japanese source, so these messages share one context with the format descriptions and lupdate collects them together. I am not translating the English strings in place, and I am not keeping English as the source language. Either would make this file the only one whose source language differs, and its translation file would go the opposite way from everything else.

With Japanese as the source, PlaceInEnglish no longer fits. It hard-codes one target language inside the code path, which is exactly what translation should decide. I am dropping it, along with the QRegularExpression include, and passing `s.where` through unchanged. The cost is that an English run would now show "12行目" inside an English sentence unless whoever builds `where` translates it too. I still need to check where ImportSkip::where is filled and probably put that text through tr as well.

Argument order needs care, because Japanese word order moves the placeholders. The TooMany note becomes "%2以降の%1件…", so %1 is still s.detail and %2 is still `where`, the same binding as the current English string. MAX_LIST_ROWS still fills %3. In the Unreadable case, %1 stays the place and %2 the detail in the two-argument form, while the empty-detail form takes only the place. KeptNoSuchLabel and KeptUnreadable keep `.arg(where, s.detail)`. Translators must keep these numbers, since swapping them silently swaps the meaning. The nested ternary for FileFault keeps ListTooLargeNote, which now translates under its own "ListReadNotes" context, so the error can mix contexts but still reads in one language.

Translating strings does nothing unless a translator is installed. The tool's main therefore has to load the language setting from default.ini in the current folder, fall back to the locale, and install the UI language before any message is built. Usage text and the Flush write error in main have to move to Converter::tr in the same way. The .ts files need regenerating so the new Japanese sources get English translations. Any test or script that matches the old English text will break and must be updated.

A test should run a conversion with no translator installed and check that each error and note comes out in its Japanese source form. It should then install the English translation and check the English wording. The import notes should be checked with a real place string to confirm that %1 and %2 land correctly in both languages. The MiB limit and row-number lists should be checked to confirm they are still filled in. The test should also confirm that the rate-mismatch error still reports the file's fps and the --rate value in that order.